The wine calendar currently draws its month grid even when the ephemeris library cannot compute the Moon's sign ingresses, or the sign for some moment. Any such failure is dropped silently. The page then shows wrong or empty Moon signs and grape days with no warning. What is wanted is that the report shows the library's own error text, not a grid built on positions that could not be computed. The other Moon-sign calendars are getting the same treatment, and this one should act the same way.

At present CalcWineCalendar calls CalcIngresses with no way to learn about a failure. Inside each day cell it calls MoonSignAt twice, to test the grape day (the same sign at t0 and t1, and that sign being Taurus or Pisces), and it calls MoonSignLines for the sign text. None of these calls report anything. If the library fails, the cell is still built from whatever comes back, and Res still gets the complete month HTML.

My fix is to declare a `failed` string before computing the ingresses and pass it to CalcIngresses. If it is non-empty right after that call, I put the message in Res and return before building the grid. The cell lambda passes the same `failed` by reference to MoonSignAt and to MoonSignLines. MoonSignLines keeps its trailing `false` argument, and `failed` goes in just before it. Checking inside the lambda would not let me abandon the whole grid, because MonthGridHTML drives the lambda for every day. So I check `failed` once more after MonthGridHTML returns, and skip CalendarMonthHTML when it is set. A gap in the Moon's sign makes the month's grid untrustworthy as a whole. I also rely on the "first error wins" convention: an already-filled `err` is kept. This seems to be how MercuryRetrograde now handles it in the realtor calendar, though I still need to confirm MoonSignAt and MoonSignLines do the same.

A test should force an ingress failure and check that Res equals the library text. It should also force a failure only during one day's sign lookup and check that no table is produced. Finally, it should confirm that a clean month renders exactly as before.